The check command accepts an SVG file whose root element has no SVG namespace, even though renderers draw nothing of such a document. Older documents were written this way, so a label can look fine to check and still print blank. Check should reject these files with exit status 2 and say why.

Right now runCheck reads the text with check::readScene and only fails with "not XML with an svg root element" when no scene comes back. A bare <svg> root with no xmlns still produces a scene, so it goes on to layOutPage and may pass. The cause is that Scene does not record whether its root is in the SVG namespace at all. I'll give Scene an inSvgNamespace flag, defaulting to false so an unset value means "not drawable". readScene will need to set it, and I still need to check how it reads the root element. runCheck then returns unreadable with its own reason right after the null check. That gives a clearer message than folding this case into the generic "not XML" one.

For the test, I'll add a bare.svg to WhatIsNotSvgEndsWithStatus2 holding a plain <svg><g><rect/></g></svg>. The test should expect the "cannot be read as SVG: its root is not in the SVG namespace" prefix. The existing cases with a namespaced but broken file, HTML and a missing file must still give the plain message, so the new check must not change them.